The DXF locale test never runs on machines where no German locale is installed, such as minimal containers and CI images. It skips, so nothing checks that DXF numbers import correctly under a comma-decimal locale. The test should actually exercise a comma locale wherever the system can provide one, and skip only when that is truly impossible.

Right now DXFNumbersIgnoreTheLocale tries setlocale with "de_DE.UTF-8", then with "de_DE". If both return nullptr it calls GTEST_SKIP. Many build images ship glibc's locale sources but no compiled German locale, so on the machines where regressions would matter, the test quietly never runs. When the first setlocale fails, I'll build the locale myself with localedef into a temp folder from TempPath("locales"), point LOCPATH at it, and retry. That beats requiring an install step on every machine.

A successful setlocale return no longer proves anything, so the skip condition should check the real effect: localeconv()->decimal_point[0] must be ','. That covers localedef being missing, failing, or producing something unexpected. I drop the bare "de_DE" fallback. After the import the test already restores LC_NUMERIC to "C". It should also unsetenv LOCPATH so later tests resolve locales normally. The assertions stay the same: the import succeeds and ExpectDrawingPlaced passes under the comma locale.